The command-line report tool cannot produce the update report for a given update number, as the update report window does. One update number can cover several transfers, each with its own stamp. Today the only lookup returns every stamp of every update, with no way to tell which stamps belong to which number. Users want to name an update number and get the same rows and totals the window gives for it. They also want the route for an update. If a number has no stamps, they want a clear one-line error.

This query module currently has `updates`, which returns every `datasis` from `TbListaActualizacoes`, ordered by `NActualizacao DESC, linha DESC`. It also has `devices`, which gives the serial numbers recorded under one stamp, and `record`, which fetches the latest row for a stamp and serial. Nothing here takes an update number. The list from `updates` carries only the stamps, so a caller cannot recover which stamps share a number.

The report tool needs that grouping. The update report for a number has to cover every transfer recorded under it, with the totals of a complete update. The route command has to reject a number that was read in several transfers and tell the user which stamps to choose from. Both depend on asking the data file for the stamps of one `NActualizacao`.

I could have `updates` also return the number and filter in the caller. That changes a function other code already relies on, and it reads the whole list just to keep a few rows. Splitting the stamp text to guess its number is fragile. So I am adding a small sibling query next to `updates`. It selects `datasis` where `NActualizacao` equals a bound value and orders by `linha DESC`. Within one number, that is the same order `updates` uses, so the stamps come out newest first. It binds the value through `dados.run` with a variant list, the same way `devices` binds its stamp, and collects the first column into a `QStringList`.

Edge cases: a number with no rows gives an empty list, and I leave the wording of the error to the caller. In the tool, the caller turns an empty list into "there is no update number …". A number spanning several transfers gives more than one stamp, which the update report wants and the route refuses. Parsing the argument stays on the tool side, which decides with `toInt`. A non-numeric argument never reaches this query. The tool instead checks that argument against the full `updates` list.

Elsewhere, the report-history code needs a way to refill `TbActualização` from a set of `Datasys` values rather than one reading time. The report commands then need `update` and `route` built on this lookup. While I am in this file, the formatter also rewraps the `dados.run` calls in `devices` and `record` and realigns the `poolTimerBoxes` initialiser. Those are layout changes only: the SQL text, bound values and box contents stay the same.

A test should run the tool against a fixture folder and check the update command for a given number. Its rows should match what the window's own computations give for that update. Running it should write only the scratch tables those windows fill, leaving the other tables of the data files unchanged. Bad choices, such as a missing number or a non-numeric argument to `update`, should each come back as a single error line. It is also worth checking directly that the new lookup returns only that number's stamps, in the same relative order `updates` lists them, and an empty list for an unused number.